When the device sends 5.1 AAC sound, the decoded PCM reaches the player in AAC's own channel order, which starts with the centre. The output expects front left first, so speakers get the wrong channels. Surround playback should put every channel on its proper speaker, while stereo and other layouts keep working as they do now.

Right now CAudioDecode::Decode hands FAAD2's interleaved 16-bit output straight to QueuePcm as samples * 2 bytes. For 5.1 that interleave follows AAC's layout with the centre first. Wave-out and SDL both take front left, front right, centre, LFE, surround left, surround right, so the centre channel lands on a front speaker. I could hard-code a fixed permutation for six channels. But FAAD2 already reports channel_position in the frame info, so I'll build the mapping from those positions. Side and back positions both go to the surround slots. If the frame doesn't have exactly six channels, or any position is unknown or repeated, I pass the samples through unchanged.

The reordered frame needs a buffer that outlives the call. I'll add a member, reordered_, to the header next to firstOfPair_, which also saves allocating on every frame. The header comment should mention the new ordering. I'll add an early return when info.samples is zero. A test should feed six channels with known positions and check the output slots. It should also check that stereo and malformed layouts pass through byte-for-byte.